A range cannot be given a number format today, so callers cannot make cells show values as currency or with a fixed number of decimals. Setting a format string on a range should set that format on every cell in it. It should keep the cell's other formatting, such as alignment, and identical format strings should share one entry. "General" should stay the built-in format.

The XF list applies one change at a time. GroupOf maps each change kind to an XF attribute group, and DeriveGroup copies the fields of that group from the cell's current format before it applies the new value. There is no change kind for the number format, so a range setter cannot touch formatIndex. I plan to add a NumberFormat change whose value is the format index. GroupOf will map it to kXfNumberFormat, and DeriveGroup will write the value into fields.formatIndex. This follows the path the font, fill and border changes already take, so the derivation and sharing logic stays the same.

The range setter resolves the format string to an index before it passes the change in. "General" maps to 0, and any other string goes through the workbook's number-format table. The change value is an index, so it needs a cast to 16 bits. A test should check several things. Own formats should start at 164 and a repeated string should reuse its index. "General" should give 0. A cell that is already centred should keep its alignment, and its used flags should show both the number-format and alignment groups.